The screenshot tool cannot capture several window states that now need to be documented. With the sized form, the only extra it accepts is a switch for the Details tab, so it cannot show a chosen grey-level entry or a particular frame of a multi-frame file. The batch form always runs over the top folder only, so it cannot show a batch that also goes through sub-folders. We want these views to be reachable from the command line, so that documentation screenshots can be made by script rather than by hand.

Today main recognises three shapes. With four arguments it shoots the window after opening the file. With six arguments it runs a batch. The sized form is spotted by "--size" in argv[4], and it may have seven arguments at most. In the sized branch, only argv[6] being "--details" does anything, and it switches tabWidget to index 2. The argc check, !(sized && argc <= 7), caps the extras at one. That cap is why nothing more can be asked for.

I'll replace the single argv[6] test with a loop from index 6 to argc. The loop handles "--details", "--grey LABEL" and "--frame N", and the flags may come in any order or be combined. The argument guard then only needs "sized". Flags the loop doesn't recognise are skipped quietly, which matches how loose the tool is now. For the grey choice I want the same path a user takes. I look up comboGrey, find the label with findText, and emit activated(index). Calling setCurrentIndex alone probably wouldn't run the window's chooseGrey handler. If the label is missing I return 2, the same code as a bad WxH, so a script with a typo fails instead of producing a misleading picture. For the frame, Lumaframe already has a public showFrame(int), documented as taking an index from 0 within the file's frames, so I call it with atoi. That needs cstdlib. A missing value after --grey or --frame is caught by the i + 1 < argc check, and the flag is then ignored.

For sub-folders in the batch form, I'd rather not change the argument count, because argc == 6 identifies that form. An environment variable keeps the shape intact. When SHOT_SUBFOLDERS is set, I tick the chkSubFolders checkbox before clicking btCovPics. That checkbox belongs to the window's new batch options. I still need to check that setupBatchOptions gives it exactly that object name, or findChild returns null and the tool crashes. The same check applies to comboGrey, which is probably set up in setupGreyAndFrames. QCheckBox has to be included.

Ordering matters. The resize happens first, then the flags apply in sequence, then the existing processEvents loop runs ten times and the window settles before the grab. One edge case is that setting the tab or grey level doesn't stop a playing movie. The tool never starts playback, though, so the new eventFilter behaviour that stops play on a key or click shouldn't matter here. The usage string in fprintf still lists only --details. The header comment will describe the new flags and the variable, and the usage line could be updated to match.

This is a tool rather than product code, so a test would mostly be a smoke check. With a multi-frame DICOM, --frame 1 should produce a PNG that differs from frame 0. An unknown --grey label should exit with 2. With SHOT_SUBFOLDERS set, a source tree with a nested folder should still end in the saved box and exit 0.